When saving the settings file (setup.ini) fails, the message tells the user to pick another save location, e.g. "wählen Sie einen anderen Speicherort". The settings file has no other place, so that advice is wrong. Failure messages for the settings file should give only advice that fits a file with a fixed location. Messages for exports and debit files, where the user can choose where to save, should stay as they are.

Today TSchreibErgebnis::Text() and Grund() build their advice from the Ursache alone. For DatentraegerVoll, ZuGross, KeineBerechtigung and OrdnerFehlt, the advice always includes "wählen Sie einen anderen Speicherort". That fits an export or a SEPA file. It does not fit setup.ini, which DatenpfadEintragen and EinstellungenNichtGespeichert report through the same Text(). The result knows the path and the cause, but not whether the caller can move the file. So the caller has to say so.

I'll add a small enum with the values Waehlbar and Fest, and give Text() and Grund() a parameter of that type that defaults to Waehlbar. That keeps every existing caller and its text unchanged. I'll pass Fest only at the settings call sites. A bool parameter would be unclear at the call site. Each Fest variant still needs a real way forward: for ZuGross, I'll advise lifting the file-size limit. The cause sentence stays the same in both variants.

Tests should check, for each system cause, that the Fest text still starts with the file sentence, still contains the system text and "erneut", and never contains "anderen Speicherort". The settings tests should expect the Fest text.